Spreadsheet export writes its scratch files to a fixed location instead of the system temporary folder. Users who set TMPDIR, for example to move large exports off a small partition, find it ignored. When finishing the workbook fails, the message only repeats the library's generic error and does not give the real cause, such as a full disk. Exports should honour the system temp location, and a failure should name the operating system's reason when one exists.

Today XlsxSheet creates its output through a QTemporaryFile, which already follows Qt's temp path. The workbook itself is opened with constant_memory turned on, and in that mode libxlsxwriter writes scratch files of its own. Because tmpdir is left unset in the options, those files go wherever the library defaults to, not to QDir::tempPath(), which reflects TMPDIR. I will set options.tmpdir from QFile::encodeName(QDir::tempPath()). The library copies that string rather than keeping the pointer, and its temp files are probably created later, while rows are written or at close. So the encoded bytes could live in a temporary. They go into a QByteArray member, m_tempFolder, declared in the header, which lives as long as the sheet.

In finish(), workbook_close currently returns an lxw_error, and lxw_strerror turns that into vague text. When the disk fills, the failing write leaves the real reason in errno. I will clear errno right before the close, and on failure prefer std::strerror(errno) when it is non-zero, falling back to the library's message otherwise. There is an edge case: errno can be left non-zero by something unrelated inside the close even though the real error is a library one. I accept that risk. A test should export a sheet with TMPDIR pointing at a chosen folder and check that the file is still produced. It should also check that a forced close failure yields "cannot finish the spreadsheet:" followed by a reason.